The settings store still writes an INI file, and the tests build their stores on "settings.ini". Settings should be kept as JSON, so the tests and the harness programs need to use a JSON settings file under the store's own header. That way their settings match what the program now reads and writes.

This manifest-location test includes "platform/UserDefaults.h" only to get SettingsUserDefaults. For each case it creates a store on a temporary "settings.ini", sets kManifestURLKey when the case gives one, and then checks that the environment variable wins over the setting, which wins over the default. Since SettingsUserDefaults is moving to a JSON file with its own header, I'll include "platform/SettingsUserDefaults.h" here instead. I'll also name the file "settings.json" so the fixture matches the new format rather than pointing at a file with an INI name. The test's precedence logic stays as it is.

Other tests need the same include swap and file rename. The device-id test writes raw "[General]" INI text and has to be rewritten to use JSON members. In JSON, a list value such as ["a","b"] should still be rejected as a non-string. Commas inside values should still survive a reopen of the same file.